Looking up a section or key in a profile document quietly reorders the document's internals: the first look-up in a section sorts that section's keys, so a const Get is really a write. Two threads can therefore never read the same document at once, and the header comment has to warn about it. I want look-ups that never change the document, so that concurrent readers are fine. Reading should not cost more than today, since the realistic batch only asks about a few of its sections. Case-folded name matching, first-match-in-document-order and the existing Set/bytes() behaviour must stay exactly as they are.

Today Parse fills lines_ with one 20-byte Line per header or key line. It also fills two mutable vectors of line numbers: headers_, and keys_ grouped by section. A mutable vector<bool> sorted_ records which groups are sorted. SortedGroup sorts a group by CompareNames, a case-folding three-way comparison, the first time Find needs it. After that Find does a binary search. That lazy sort is why a const look-up writes to the object. The header comment explains why the sort is lazy: sorting every line on every read cost the realistic batch a fifth of its instructions. So simply sorting everything up front with CompareNames is the version already rejected as too slow. Putting a mutex around the lazy sort would fix the race, but every reader would pay for the lock, and the inner order would still change under a const method.

My plan is to build the whole index once in Parse, in the same pass that reads the lines, and make it cheap to sort. Each indexed line gets a 12-byte Entry of three integers: a group (0 for headers, n + 1 for the keys of the section whose header is number n), an FNV-1a hash of the case-folded name, and the line number. Sorting a vector of such entries with the defaulted operator<=> compares integers, not strings. That should be far cheaper than the name-comparison sort that was measured. Find then does a binary search for (group, hash). Among the entries with that hash it checks each with SameNames, which stays the one rule of which names match. It takes the first line that matches and is not removed. Because line is the last sort key, equal names within a group come out in line order, so the first matching entry is the document's first.

The edge cases are these. Hash collisions are real, so Find must not stop at the first entry with the right hash; it has to walk every equal-hash entry and compare names. Removed lines keep their entries, so Find must skip them. Key lines before any header are still not indexed, because Parse skips them as before. HashName has to fold exactly as SameNames does, so that names that match always hash the same.

Set can add key lines. Those lines need entries too, placed where the sort order puts them, so I need an insert that keeps the index ordered. New lines get higher numbers than read ones. For one name in one group, line order and text order probably agree, since Set adds a line only when no live line has that name. I should still check this against removal followed by re-adding.

Other parts of the file have to move with this. The per-line map changed_ becomes a vector texts_, with a changed slot in Line and a SetText helper. Write returns the line it changed so callers can use it, and a followed flag marks lines with added_after_ entries. Line also records its size as read, so AsRead no longer rescans the line for its end. That takes Line to 28 bytes. The span include, Group and SortedGroup go away, and the cost comment has to be rewritten.

Tests should check that Get matches names with ASCII case folded, and that among duplicate names the first in the document wins. A removed key must not be found, and a key added by Set must be found. bytes() of an untouched document must return it unchanged. Concurrent Gets on one document should run under a thread sanitizer. A pair of colliding names would pin down the collision walk, if I can find one for this hash.